The print folder taken from UGFVIEW_PRINT_DIR gets made absolute with its own inline getcwd logic that only checks for a leading slash. This should use the project's shared path-resolution behaviour instead, so relative folders resolve the same way everywhere.

Today PrinterStartUp reads UGFVIEW_PRINT_DIR and, when it is set and non-empty, copies it into g_folder. If the first character is not '/', it calls getcwd into a 4096-byte buffer and prefixes the folder with the result and a slash separator. If getcwd fails, the relative path is silently kept. This is a one-off copy of path logic. It assumes POSIX-style paths, and it can drift from however the rest of the platform layer turns relative paths into absolute ones.

I'd rather route this through an absolute-path helper in platform/system.h than keep or patch the inline version, so path rules live in one place. I still need to check that the helper exists there with a string-returning signature and that it treats already-absolute input as a no-op. The null and empty checks on the environment value stay as they are, and g_folder stays cleared when the variable is absent. A test should set UGFVIEW_PRINT_DIR to a relative and to an absolute value and check what PrintFolder returns in each case.